When the platform runtime library Microsoft.WindowsAppRuntime.dll cannot be loaded at startup, the process exits silently with only an HRESULT as its exit code. Users and support staff cannot tell what went wrong. The process should keep that exit code but also say why it is stopping: name the library and give the readable error with its hex code. The missing-data-folder failure should report itself the same way.

Today the startup lambda calls pal::DataRoot(). If that throws an HResultError, it prints "korvo: ..." to stderr with fprintf and calls std::exit(kNoDataFolderExitCode). If LoadLibraryW fails for the runtime DLL, it goes straight to pal::ExitProcess with HRESULT_FROM_WIN32(GetLastError()) and writes nothing. So one path reports its error through a hand-rolled fprintf, and the other reports nothing. I want a single helper, pal::ExitProcessSayingWhy, that takes an exit code and a wide message, reports the message, then exits. Both paths use it, and I drop the cstdio and cstdlib includes. Writing to stderr alone is probably not enough for a windowed process, which is why I want a helper and not a second fprintf. The helper, and pal::MessageForHr, still need to be written or checked in the platform layer.

For the load failure, I capture the HRESULT once, before anything else can change the last error. The message is built with fmt::format on a wide string, so fmt/xchar.h is needed, and it prints the code as 0x{:08X} of the value cast to uint32_t so negative HRESULTs show correctly. Exit codes must stay exactly as they are: 78 for the missing data folder, and the HRESULT for the missing DLL. A test should check both exit codes and that the message names the DLL and contains the hex code.